The eclipses tab of the events form lists each eclipse only globally: its type, times, subtype, magnitude and a description. It says nothing about what the person at the chosen place actually sees. I want each eclipse row to also carry what is seen from the place the year was computed for: whether it is total, annular, partial, penumbral or not visible there, the contacts on the place's clock, the duration, the magnitude, the obscuration, the altitude and a summary sentence. The grid should label these columns with the place name. A database written before these columns exist must still open and gain them when computed.

Today the year's computation writes one row into eclipses_global for each eclipse whose greatest instant falls in the year. Each row holds type, Julian dates, UTC strings, subtype, magnitude and description, and nothing depends on the observer. The table script gives eclipses_global exactly those columns. So the form's grid for that table, probably models[2], can only show global data. I plan to add twelve local columns to the schema and to EclipseRow, and to fill them when compute_year_events is given an EclipsePlace. That place pairs the observer site with a function that formats a UTC instant on the place's clock, because only the caller knows the zone. I also widen the INSERT and bind_row so the new columns get written.

Old databases are the tricky part. CREATE TABLE IF NOT EXISTS will not add columns to a table that already exists, and the form opens its models before any computation. So I keep a table of later columns that the database layer adds when the table is next written, rather than failing or dropping the user's data. The model then has to pick up the new fields after the compute. Their headers also need setting there, with "Desde <lugar>: " in front of the local ones, while local_place stays plain "Lugar". Contacts that happen with the Sun or the Moon below the horizon stay NULL.

The test pins this down. It drops the twelve columns, opens the form, and checks that local_kind is absent. It then computes 2027 for Málaga and expects an information prompt. Next it checks the header "Desde Málaga: Visto desde el lugar" and the header "Lugar". Finally it finds a row whose local_kind is "Total", and checks that its summary starts with "Total en Málaga: 1 min " and that its second contact's minute is :48. The minute check holds whether the stored offset or the computer's zone is used.